Several JACK tests each work out the same expected "in N" / "out N" watch messages inline. They copy the same two lines that pair the synth's output port with the MIDI-in list and its input port with the MIDI-out list. One shared way of getting these expected messages is wanted, so the pairing cannot drift between tests.

Today each test that follows a server or synth restart builds its expected strings by hand. It asks plug->getExternalMIDIInDevice with synth.OutputPortName() and prefixes "in ". It asks getExternalMIDIOutDevice with synth.InputPortName() and prefixes "out ". The same text appears in the client-calls test, the restart helper, ExpectToldGoneAndBackAcrossAServerRestart and the port tests. The cross-over of port names (synth output feeds plug-in input) is easy to get backwards when copying. I will put one inline helper in the shared header next to Watched. It takes the plug, the synth and a direction flag, and returns the string the watch is expected to tell. Then I will replace every copy with a call to it.

The lookup has to happen while the synth's port is present. Every caller already asks before server.Stop() or synth.Stop(), and the helper's comment should say this. A plain bool keeps callers short. An enum would read better but would add more than a test-support helper needs. Behaviour stays the same, so the existing tests themselves are the check. They should still pass and still expect "in 0"/"out 0" while the ports are gone.